The shutter popup talks to the scene editor in a different way than it talks to the schedule editor. For the scene editor it writes untyped "ival"/"rval" properties onto a loose QObject and pokes the list controller by slot name. Both editors should instead hear position and slat-angle changes the same way, so the scene editor gets typed updates and there is only one path to maintain.

Today TJalzPopupForm keeps two extra QPointer<QObject> fields, parentObject and parentController. In onSliderChange and takeAngle it calls tellSceneItem, which sets "ival" or "rval" on the object. It then invokes SceneUpdateJalzItem on the controller only if that slot exists by name. The same events already reach onJalzChange with kind 1 for position and kind 2 for the slat angle. So the scene path is a second, stringly-typed duplicate. Elsewhere the cells are moving from linkedObject to a typed SceneListItem pointer, which leaves no QObject to write properties onto. The simplest fix is to drop the dual path and let the scene editor install onJalzChange like the scheduler does, rather than retyping parentObject as a SceneListItem pointer.

I remove both fields, tellSceneItem and its declaration, and trim forgetOwners so it only clears parentCell and onJalzChange. The scene editor probably still needs to be switched over to the listener, and that code needs a look. The popup test should stop checking item properties and parentObject. It should still check that the listener hears {1,80}, {2,0}, {2,36}, {2,36}, that nothing is sent without a cell, and that a later cell opening drops the listener.